The test fixture's root helper spells out the database and backup directory layout itself, as literal strings under the temporary root. If the product's path layout ever changes, the tests silently point at the wrong place. The tests should get their locations from the same source the product uses.

Today Root sets QLM_ROOT to a temp dir, then builds Backup and Db_Dir by joining dir.path() with a fixed "/usr/local/Kivora/quillmere/database/gws" suffix. That duplicates knowledge the product code holds, and any test that further appends a file name, such as the log database in the activity-log test, duplicates it again, typo included ("datebase"). I'll include common/paths.h and have Db_Dir return qlm::Db_Dir() and Backup join qlm::Backup_Dir() with the relative name. The activity-log fixture should switch to qlm::Log_Db_Path() the same way.

This relies on the qlm path functions reading QLM_ROOT when called rather than caching it. Because env is a member of Root, the variable is set before any test code that uses root runs, but I should check that nothing captures the root earlier, such as a static. A test should pin that Db_Dir and Backup still land under dir.path(), so the fixtures stay inside the temp tree.